The order in which the data modules are released at program end is written out by hand in several places, and the copies have drifted. The program's main releases fewer modules than the day test does. Tests also each repeat the same steps to send report output to PDF files. The program and its tests should share one definition of each, so they cannot diverge.

Today DiaTest::TearDown resets eight globals in order: DMRelatorio, DMEntrada, DMAcao, DMVenda, DMFinanceiro, DMCadastro, dm_modulo, and last DMPrincipal. main resets only six and skips DMRelatorio and DMEntrada. The principal-window fixture resets five. The rule behind the order is that modules using the principal module's connection go first and DMPrincipal, which owns the connection, goes last. I'll state that rule once, in a program-end function in the app's entry code next to PreparaEntrada and MostraPrincipal, and call it from main and from the test fixtures. The day test then really ends the way the program does. The window still has to go first, so principal.reset() stays ahead of the call, and the entry header's usage comment should show that.

SetUp's five calls on DMPrincipal->RvSystem are the same in RelatorioTest and the movement test. Only the PDF path and the printer file differ, so a small shared test helper that takes both fits better than copying the calls again. After teardown every module pointer should be null, and the preview and printer output should still land in the given files.